A screen reader sees the small date control as three separate labels, one each for the day, month and year, instead of a single date field. It should be one focusable text field whose value reads the date exactly as displayed. It should also use the control's tooltip as its title, so users of assistive technology can read the date, understand it and move to the control.

Today the header for WBSmallDateControl declares text-editing delegate methods but no accessibility overrides. That is probably why a screen reader walks into its cells and reports each part on its own. I want to override the kit::Accessibility hooks on the control itself. accessibilityIsIgnored returns false. The role is a text field. The value joins the cells' string values in display order with separator_. Children is an empty array, so the cells no longer show up separately. The title comes from toolTip() when it is non-empty. Enabled reflects isEnabled(), and everything else falls through to ViewAccessibilityAttributeValue.

The only settable attribute is focus, and only when the control has a window and acceptsFirstResponder(). Setting it to true calls makeFirstResponder. The value stays read-only because editing still goes through the cells. updateCells also has to call accessibilityValueChanged, or screen readers would keep announcing an old date. A test should check that the value matches the displayed order and separator, that children is empty, and that focus cannot be set when the control has no window.